The fake transfer server in our tests can be made slow, but tests cannot tell whether a client actually gave up on it. The server records every request and peer before it waits, so the call count includes calls whose caller hit its deadline, and nothing says which calls ended that way. Tests of deadline and retry behaviour need a count of calls the caller abandoned before the server answered, readable like the other knobs. The server's locking should also follow the project's move to annotated mutexes, so the thread-safety analysis checks access to its recorded data.

Today `Answer` computes a deadline from `delay_ms` and sleeps in 5 ms steps until that time passes or `ctx->IsCancelled()` turns true. If the context is cancelled it returns `grpc::Status::CANCELLED` and records nothing more. `Update` and `StringUpdate` push the request and `ctx->peer()` under `mu_` before they call `Answer`. So `calls()`, `requests()` and `peers()` count every call, including the ones the client dropped. A test that sets a short client deadline against a long `delay_ms` can see that the call happened, but it cannot see from the server side that the caller gave up.

I'll add a public `std::atomic<int>` next to `fail_code`, `latency`, `total_override` and `delay_ms`, and increment it in the cancelled branch of `Answer` before returning CANCELLED. An atomic fits better than another vector under `mu_`. The other test knobs are atomics already, the counter has no link to the recorded requests, and tests can read it without a getter. I'll comment it as counting calls whose caller's deadline passed before the server answered. Strictly it counts any cancellation the server sees, but in these tests that comes from the deadline.

There are edge cases. The check after the loop is the only place that counts. If the delay runs out and the cancellation arrives at about the same moment, the call counts as abandoned when `IsCancelled` is already true at that check. If the cancellation lands after the check, the call goes on to the `fail_code` test or a normal answer and is not counted. A refusal through `fail_code` is never counted, because the cancellation check comes first. The server also sees the cancellation a little after the client has returned with DEADLINE_EXCEEDED, and the loop notices it only once its current 5 ms sleep ends. So a test should poll the counter for a bounded time rather than read it once right after the call.

The locking change is mechanical but it matters. Other headers in the project are moving from `std::mutex` with "guarded by" comments to `absl::Mutex` with `ABSL_GUARDED_BY` and `ABSL_LOCKS_EXCLUDED`. Doing the same here lets the thread-safety analysis catch any unlocked touch of `requests_`, `string_requests_` or `peers_`. `mu_` stays `mutable` so the const accessors can lock it. `absl::MutexLock` takes a pointer, so every `std::lock_guard lock(mu_)` becomes `absl::MutexLock lock(&mu_)`. The accessors get `ABSL_LOCKS_EXCLUDED(mu_)`, and `<mutex>` is replaced by the absl thread-annotation and mutex headers. The target that builds this helper probably needs a dependency on absl synchronization, and that still needs a look. While I'm here I'll wrap the long `until` line.

No caller of the server changes its use of the accessors, since their signatures keep the same return types. Only the annotations are new. Any other code that reaches `mu_` directly would have to switch to the absl lock style too. That is worth a quick search, though it is a private member.

A test should pin down two things. First, with `delay_ms` longer than the client's deadline, one call leaves the counter at one, eventually, while `calls()` still reports the call. Second, with no delay, or a delay well inside the deadline, a call answers normally and the counter stays at zero. A third check could set `fail_code` with no delay and confirm the refused call leaves the counter untouched.